The command line can only speak pages live or record them to a single WAV file. Users want to export a page range of a PDF as one chaptered audiobook (opus, flac, mp3 or wav), rendered faster than real time. That needs to know where each utterance ended in the recording.

Today SpeechSetup keeps the chosen WAV path and a temporary path. It creates that temporary file beside the target itself with QTemporaryFile, umask and chmod, and hands the WavFileOutput straight to the speech service as its output. Nothing records where one utterance stops and the next starts. The export command will need those boundaries to place chapter marks, and it will need the temporary recording's path to encode it. So I'll wrap the WAV output in a MarkedRecording. It forwards each write and counts sample frames, which is the sample count divided by the channel count, with the channel count clamped to at least 1. On drain it pushes the current count onto a list of ends. A mutex guards the counter and the list, since the callers may be on other threads.

Counting inside WavFileOutput is the other way, but it would mix marking into a file writer. A wrapper keeps that separate. The temporary-file logic moves into a shared TemporaryFileBeside, probably under the audiobook platform code, so export can reuse it. SpeechSetup then holds that and the recording. It exposes utteranceEnds() and recordingPath(), and both are empty without a recording. A test should check that the ends are counted in frames, not samples, for stereo input, and that a failed write adds no frames.